Each component (analytics front, identity, purchases) has its own log sink hook, so tests and host diagnostics must install several separate sinks to follow what the SDK reports. We want one shared way to capture log lines across components, and the purchase tests should use it.

Today the purchase test helper, PurchaseLogCapture, hooks in through APMSetPurchaseLogSink. It records each line's level and code under a mutex and resets the sink to nullptr on destruction. The analytics front and identity each expose their own setter as well, APMSetAnalyticsLogSink and APMSetIdentityLogSink. Those headers are being reduced to enums of message codes registered with kAPMIsLogCode, and lines go out through APMLog. The per-component purchase setter probably goes away along with the others, so this helper has to switch to the common APMSetLogSink, which takes the same callback shape of level, code, message and contexts.

I'm keeping the body as it is and only changing the call in the constructor and destructor. One edge case: the single sink now sees every component's lines, not only purchase codes. The front test handles this by forwarding codes outside the 25000s to APMMonitor. This capture doesn't forward or filter, so it probably records every line that APMLog routes through the sink. Any purchase test that counts codes() may need a look. Resetting to nullptr still restores the default path. Tests should pin down that purchase codes are still captured and that the sink is cleared on destruction.